Importing a PNG into a texture can only produce the texture's current pixel format. Users want to be able to import into a different format when the picture needs it. The editor should also avoid re-parsing a texture body it has already parsed.

Right now both ExportPng and ImportPng take the raw body and call ParseTexture themselves. The panel already parses the session's body into a TextureParse, so it parses twice. ImportPng also always encodes into parsed.texture.format. The check that turns grey into alpha looks only at that format's layout. So there is no way to import a picture into another format.

I'll add overloads that take a const TextureParse&, and make the span versions thin wrappers that parse and forward. The import overload gets an optional FormatInfo* `as`, defaulting to nullptr, and passes it through to ReplaceImage. A defaulted pointer keeps current callers working and needs no separate function per case. The Alpha8 grey-to-alpha rule has to follow the target format, not the stored one. So a picture without alpha imported into an Alpha8 target still gets its grey level as alpha, even when the texture itself isn't Alpha8. ReplaceImage probably needs a matching parameter, and I still need to check that. Tests should cover import with and without `as`, and the Alpha8 grey case under a conversion.